The "playing" mode of the playlist benchmark reports resident memory while a file plays. It cannot say how much of that figure is simply the cost of having libmpv loaded, and no choice in the program can lower that part. I'd like a way to measure that floor by running the mode without a media file: it should only load the library, wait the same time, and print the memory in the same format.

The BENCH_SMAPS snapshots also come out empty right now, so the per-mapping breakdown is missing. They need to contain the real smaps contents.

Today runPlaying records the idle resident memory and calls copySmaps with the ".idle" suffix. It then connects to MpvPlayer::mediaLoaded and sends a Return key to the list so the entry starts as a user would start it. Three seconds later it prints the figures. copySmaps removes the target file and calls QFile::copy on /proc/self/smaps. That call probably relies on the source file's reported size, and the kernel reports procfs files as size zero. So the snapshots end up empty. The fix is to open /proc/self/smaps, readAll it, and write the bytes to the target opened with WriteOnly | Truncate. Truncate also makes the separate remove unnecessary. If either open fails, nothing is written, which is the same quiet behaviour the early return for an empty name already has.

For the floor measurement I branch on an empty media argument after the idle snapshot. I call MpvLibrary::load with MpvLibrary::DefaultFileName directly instead of going through MpvPlayer. That keeps the measurement limited to the library's own mappings, without creating an mpv handle or starting any playback. I wait 3000 ms in a local QEventLoop driven by QTimer::singleShot, so the timing matches the playing path and lazy initialisation has time to settle. Then I take residentKib and copy smaps to the plain BENCH_SMAPS name.

The output line keeps the same idle_rss_kib and playing_rss_kib keys so existing parsing still works. It adds loaded=0 or 1, and the exit code is 1 when the library fails to load. copySmaps already returns early on an empty name, so the unconditional call is fine. The usage comment at the top needs a note about the empty argument, and the function comment has to move so it sits above runPlaying rather than copySmaps. A check should confirm that the smaps files are non-empty and that an empty media argument exits 0 on a machine with libmpv installed.